An intrusion whose stay falls a few milliseconds short of the configured dwell waits a whole extra sampling period before it starts. At one picture a second, a person seen at 0 and 997 ms against a 1000 ms dwell only triggers a second later. Stays this close to the threshold, within the jitter of the sightings, should start on the sighting that completes them. Gaps clearly short of the dwell should still not trigger.

Today `IntrusionRule::update` restarts a stay when the person is new or when the gap since `last_inside_ms` exceeds `stay_gap_ms`. Otherwise it counts a hit. It then starts an event only if `now - first_inside_ms >= min_duration_ms`. The gap limit already tolerates jitter through `kStayGapToleranceMs` (500 ms). The dwell check is exact, though, and the dwell is only known to within a sampling period. So at one picture a second, 997 ms reads as short and the intrusion starts a full second late.

I want to give the dwell the same kind of slack, scaled to how far apart the sightings are. On a continuing stay I add an allowance of half the current gap, capped at `kStayGapToleranceMs`, using `saturating_add_ms` to be safe. Fresh or restarted stays get no allowance. I merge the entered and restart branches because both reset the stay the same way. Half the gap means denser sightings earn less slack. One test should pin 997 ms starting with 1 s spacing. A second should pin 600 ms not starting, since 300 ms of slack is not enough. A third should feed sightings 200 ms apart up to 800 ms, none starting, and then have 990 ms start.